The calculator gives a tuning word for the wanted output frequency, but there is no way to see the spectrum that frequency produces. Users want to open a spectrum view from the main window, either by pressing F2 or through the result box's right-click menu under 频谱…. That menu should keep its usual entries such as copy and select all. The view should show the last successful calculation when it first opens and then follow each new successful one. A failed calculation should leave it alone.

Today CalculatorWindow sets up its shortcuts and the result box's tooltip in connectEvents, and the data box uses the default QLineEdit context menu. The form logic, Calculator::Command1_Click, writes the result line and announces it, but nothing outside the view's text boxes learns the tuning word, crystal and frequency it computed. A spectrum window needs that data both when it first opens and on each later calculation. So the logic should record the last success, and the View interface needs a hook that fires only on success. That keeps a failed input from clearing what the spectrum shows, and the existing form tests can check it without Qt.

In the window I make the spectrum lazily on the first openSpectrum call, parented to the calculator. A spectrum opened after some calculations would otherwise start empty, so at creation I seed it from logic_.lastCalculated() if that holds a value. After that, the calculated override forwards to it only when it exists. Later calls just show, raise and activate the same instance, so F2 pressed twice does not stack windows. For the menu, replacing the box's menu would lose copy and select all. Instead I switch the box to Qt::CustomContextMenu, build the menu from createStandardContextMenu, add a separator and the 频谱… action, and set WA_DeleteOnClose so each popup cleans up after itself. Object names on the menu and action let a widget test find them.

The header needs the SpectrumWindow forward declaration, the spectrum_ member, showResultMenu and the calculated override. A test should pin down a few things: a success reaches the view once, with the right word, crystal, frequency text and unit. A later failure adds nothing to that and keeps the stored value. The tooltip mentions F2 and 频谱….